When no weather host is set, the app asks the public forecast service by the city's position but shows nothing about air quality. It should also ask an air-quality service by the same position. Users need to point that service elsewhere with `--air-quality-url` or `NIMBRELL_AIR_QUALITY_URL`, the same way they already do for the forecast.

Today ServiceHosts holds three addresses. The first is the classic weather host, left empty to ask by position. The others are the update host and the forecast URL. The header comment says how each is resolved: the option first, then the environment variable, then the default. There is nowhere to put an air-quality address. I'll add an `air` member next to `forecast`, defaulted from kDefaultAirQualityUrl. That means pulling in the air-quality header, which is probably where that constant lives. I'll also extend the comment so the precedence is written down here as well.

Resolution stays in the existing option table. It gets an entry with the webAddress validator, so a bad value like a bare name is rejected exactly as it is for the forecast URL. The help text and the environment list need the new names. The --demo wording should also say the built-in service answers the air-quality requests as well. Tests should check three things: the option beats the environment, the environment beats the default, and a malformed value gives an error.